When dbcompare is given a selection (--include, --exclude or --kinds), it can produce a script that creates or changes a selected object which depends on something TARGET doesn't have and the selection leaves out. Examples are a table whose column uses a new domain, or a view over a missing table. The server then rejects the script. Before anything is written or run, the tool should name each such missing object, say how to select it, and stop.

Today ApplySelection only copies the include and exclude names and the compared kinds into aDBComparer. Nothing checks whether a selected MASTER object uses an object that has no twin in TARGET and lies outside the selection. The engine-level scan of the dependencies goes in the selection module next to MarkSelection. Here I need the admin-side step that turns each pair into one readable line, which the run then reports as errors before the script is taken.

If MObjs() is null, there is nothing to check, so the result is empty. The line's wording depends on why the used object is out, and I check the causes in a fixed order. A kind that isn't compared comes first and points to --kinds with the KindWord name. An exclude match comes next, and the advice can only say that it matches a pattern. Otherwise the advice points to --include with the object's name. One naming detail: a stored function is kept as a TPrcData with Func set, and KindName would call it a procedure, so I check for that and say "function". Tests should cover each cause:
- the include, kinds and exclude cases with a domain;
- a view over a missing table, where the column counts as its table;
- a trigger needing a generator.

For each one the test should check the exact line, exit code 2, and that TARGET is unchanged. It should also check that the run converges once the missing object is selected.